When more than one folder is watched, the sync status does not show the whole pass. Its byte and file totals cover only the folder being worked on, so they restart or jump each time the pass moves to the next folder. A user uploading a large file in one folder and a small one in another never sees a total covering both. The totals should describe the entire pass across every watched folder from its first transfer, so the progress shown is honest and does not reset part-way. Syncing behaviour otherwise must stay the same.

Today `performSync` walks the watched folders one at a time. For each one it opens the folder, maps it to a server subfolder, then calls `syncFolder`, which builds a `FolderRun` and awaits `run()`. That one call asks the server, scans the disk, decides a plan, reports it through `planned`, and then carries out the deletions, uploads and downloads before the loop moves on. The totals come from each plan as it is made, so while the first folder is transferring, nothing is known yet about the second. That is why the totals cannot cover the pass.

The fix is to split the run into two steps. `FolderRun::run` becomes `plan()`, which keeps its plan in a member, and `act()`, which carries that plan out. The engine then plans every folder first and acts on them afterwards. I considered a cheap pre-count of pending work, but it would duplicate the decision logic and could disagree with the real plan. Summing totals as folders arrive is the current behaviour in another form. Letting plans wait is acceptable because each destructive step already checks its facts again as it acts. Restores, meaning documents that changed before their removal, are now fed to their own bounded download step after the plan's downloads. `plan.downloads` stays const and is not copied.

One ordering problem remains. Two watched folders can map to the same server folder id. If both plan up front, the second does not see what the first is about to send, and it could download or conflict with it. So in the first loop, a folder whose `serverFolderId` matches an already planned one is kept without a run. In the second loop, it plans just before it acts, after the earlier one has acted. That folder's totals arrive late, which is the price of correctness.

The "not found" handling that lived inline in the loop now has to cover both phases. The server folder can vanish before planning or while acting. I am pulling the recovery into `findGoneFolderAgain`. It rechecks the server folders, gets the root again (updating `rootId` by reference, since later folders need it), and remaps the subfolder. If the same id comes back, it throws `UnreadableFolder`. `planFolder` and `actOnFolder` both call it, then build a fresh run and plan again; the act path also acts again. `makeRun` builds the context as `syncFolder` did. Clearing `m_joinedFolders` and `flushState` move to the end of acting. `UnreadableFolder` is caught in both loops and recorded in `failure`, and `m_stopped` is checked in both loops.

Plans now sit waiting while the engine changes its own state. A run holding a shared snapshot of the documents or tracked files would force a whole copy when the engine writes. So `plan()` resets `m_context.documents` and moves `tracked` into the worker lambda rather than copying it.

For tests, the byte-count test should write a small file into a second folder. It should then check that the upload shows `bytesTotal` equal to the big file's size plus 5 and `filesTotal` equal to 2, and that the later download shows just the big file and 1 file. Since every folder now plans before any finishes, the folder sync times land in a different order. `lastSyncTime` should be asserted as the later of the two folders' times, not as the second folder's.